Reading a saved time selection currently trusts whatever segment times the file holds. Only reversed segments are refused, so a damaged or hostile record with an end near the largest long, a negative begin, or overlapping segments whose total exceeds the audio is accepted. That end then sizes the curve's series and drives loops without bound. Such records should be refused, leaving the selection unchanged, while a filter saved for a slightly older state of the audio file still loads. Writing should also report failure when the record cannot hold the segment count or when any part fails to write.

Today `QMaTimeSelection::read` checks only that the count fits the record and that each segment has `BeginTime <= EndTime`. A segment such as {0, 0x7fffffff} passes, and later code that builds the filter's time series from the segments would size buffers and iterate over that span. `write` has a matching weakness. It casts `segments_.size()` to `int32_t` without checking it, and it ignores the results of `SelectionCriteria.write`, `filter_->write`, each `segment.write`, `dynamics_->write` and `file.endBlock`. It reports success as long as the stream has no error.

What matters is a bound on how many time steps a segment may reach. When the selection has an owner with a document and a first pass, that bound is the pass's `numberOfTimeSteps()`. A filter made for an older state of the audio file may legitimately be a little longer, though, and it is fitted to the analysis after reading. So I allow n plus `ceil(n * QMaSubAnalysis::MaximumExtentChange)`. Without an analysis, as with a reference, there is nothing to measure against except the curve. Because the filter is written before the segments, its series is probably already read at that point. The largest `numberOfTimeSteps()` over the framework's spectra then gives one entry per selected time step. I put this in a private helper and check the segments against it. Each segment must have `BeginTime >= 0` and `EndTime <= limit`, and the summed lengths must not exceed the limit. The total check is what refuses overlapping segments that each fit but together describe more steps than exist. I sum in 64 bits so the addition cannot wrap.

I considered clamping out-of-range segments instead. That would quietly change what the user selected, and it would still let a bogus count of segments each spanning the whole range slip through. Refusing matches how reversed segments are already handled: `read` returns false and nothing changes. The check runs before `dynamics_` is read and before anything is sized from the segments.

For `write`, I refuse up front with `OsiCountFitsLong` before opening the class block, so no half record is written. Then I AND the result of every sub-write into `ok` while still writing the rest, and I end the block regardless, so the file structure stays consistent. The header comment for `read` needs to mention the new refusal.

The tests need the existing round trip moved inside the 100-step analysis. The old {80, 140} now exceeds the limit, so it becomes {0, 40} and {60, 100}, with expectations for 80 entries. A table should then pin the edges. These cases must be refused: reversed, the maximal end, 100000, a negative begin, 106, and {0, 60} with {40, 100}. The case {0, 105} must be accepted as the 5 % margin. Each refused case should leave the previous segments intact.